Orbit runs and repaint work can run slower than they should when earlier code leaves the upper halves of the wide vector registers dirty. Each work slice should start from a clean vector state, so the hot loop does not pay mixed-width transition penalties.

OrbitRun::Advance goes straight into its slice loop. It checks end_ against RunEnd::Running and a positive budget, and it asks the inspector on every slice. Nothing resets the vector state on entry. Advance is called repeatedly from outside, and other code probably runs between calls: UI, the inspector, library routines that may use 256-bit instructions. So the first SSE-width work in our loop can hit a state-transition stall on every slice. The simplest fix is to clear the upper vector state once at the top of Advance, through a small platform helper in platform/vector_state.h. Clearing it inside the loop would cost more and gain nothing. Scattering intrinsics at call sites would tie this file to one instruction set. RepaintWork::Advance has the same shape, so it gets the same call.

While I am here, the loop struct's pointer member is probably being renamed from slots to points, since it holds points. The constructor assignment from store.Slots.get() has to follow that rename. Every other use of the old name still needs a look. The helper has to be harmless where the clear does not apply, and it must not change results. A test should pin down that Advance gives identical points and the same RunEnd with the clear in place. It should also cover budgets of zero or less, where the call still runs but the loop body does not.